On the GDI drawing path, the status strip and the FPS overlay do not look the way the system shows them elsewhere. They are copied into the main window's frame as opaque pixels instead of being blended over the picture with their alpha and colour key. When the strip or the overlay repaints itself, the screen can briefly show its black fill without the text. I want both to look the same as when the system composes them, including where child windows are not composed separately (such as under Wine), and to reach the screen without that flash.

Today the main window's GDI frame is a small class, GdiFrameBitmap, that lives privately in the app-state header. It only offers `fit`, which returns a compatible bitmap of the client size (reused while the size stays the same, recreated when it changes, null for a non-positive size), and `release`. The overlays reach that frame through `drawOverlays`, which asks each child to paint itself (WM_PRINTCLIENT), so it gets their raw pixels with no blending. Each child's own paint also fills black first and then draws text straight to the screen, which is probably where the flash comes from.

The fix needs off-screen drawing in more than one place. The overlay composition now takes a canvas covering part of the client area and blends each child's pixels over the picture, and the strip and the FPS overlay draw into a canvas before copying to the screen in one step. I want one shared type for all of these, not a second bitmap holder in the overlay code next to this one. So I am moving it into its own header as GdiCanvas and having `gdiFrame` use it. Both the overlay code and the main window can include that header without pulling each other in. The comment explaining the frame moves onto the member.

I still need to check every `gdiFrame` call site against GdiCanvas's interface, which probably reaches pixels for blending, not just an HBITMAP. The behaviour to keep is what the old class guaranteed: reuse at an unchanged size, recreate on resize, nothing for zero or negative sizes, and release on destruction. A test should pin those down, and also check that a blended overlay pixel matches the alpha and colour-key result.